Scripts that draw many rotated and zoomed sprites through the rotozoom call are slow. Each call binds its texture and pushes its own matrix and fan, one at a time. Ordinary sprite drawing can already be batched. Rotozoom sprites from Lua should be able to join that batch too, with the same on-screen result, so scenes that use them heavily render faster.

Today Lua_Rotozoomsprite calls RotoZoomSprite directly. That function binds the sprite, pushes the modelview matrix, translates to the picture's centre, rotates with glRotatef and draws a fan, then pops the matrix. Because of the matrix work, the quad cannot go into a shared batch. On the C++ side, the sprite code now has a pattern: a static helper takes a queue flag and, when batching is on, fills a quad through QueueSpriteQuad instead of drawing it. The direct entry point flushes the batch first. I'm following that pattern. RotoZoomAt will compute the rotated corners on the CPU so the quad is already in screen space. I'm doing it this way, rather than keeping the matrix path, because a per-draw matrix change would force a flush every time.

In this file the binding should call QueueRotoZoomSprite instead of RotoZoomSprite. Its entry in gfx2dBindings also gets the extra true field. That field probably marks the binding as batch-aware, like the other queued bindings, but I still need to check its exact meaning. A test should pin down several things. Queued rotozoom output should match the immediate path, including the clockwise turn about the centre and the half-texel u0/v0 inset. Interleaving with non-queued calls should flush in order.